When a second opener (for example one running as root, which gets past a line's exclusive mode) fails to open a serial line that another process already holds, the failed attempt should leave that line alone. The holder's exclusive mode and settings must stay in place, so a refused open cannot weaken another program's claim on the port.

Today `Configure` checks `isatty`, takes the `flock`, and then sets `TIOCEXCL`. Any failure, including losing the `flock` to the current holder, sends `SerialPorts::Open` down the `Release(fd)` path. Judging by how it pairs with `Configure`, `Release` probably undoes exclusive mode with `TIOCNXCL` before closing. That is right when we were the ones who set it. But when the `flock` is refused, the exclusive mode belongs to the holder, and clearing it drops their guard against non-locking programs. Only root normally reaches this point past `TIOCEXCL`, which is why it goes unnoticed.

I'll pull the tty check and the `flock` into a separate `Claim` step that runs before anything on the line is changed. On failure it just `close`s the descriptor. `Configure` keeps `TIOCEXCL` and the termios setup, and `Release` stays the cleanup for failures after we own the lock. I could instead add a flag to `Release`, but keeping the "not ours" path separate is clearer. A test should open the line twice. When running as root, it should then check through an independent descriptor with `TIOCGEXCL` that exclusive mode is still set after the refused second open.